The engine tests still open media through a free function and include the old playback engine header. The player has become an object, reached through the test harness as the current player, and the engine header has a new name. These tests should open files through the player object the way the rest of the program does, so they keep compiling and keep testing the real path.

These engine tests open a tone with tav::OpenMedia and then read tav::Session().playStream and tagStream to get handles for the DSP priority test and the stale-handle test. Opening now belongs to a player object, and the sibling test files already reach it through CurrentPlayer() from the harness's Player.h. That header is already included here, so nothing new has to come in. The header that used to be playback/AudioEngine.h is now playback/AudioBackend.h, which is what the other test files include, so I switch the include and replace each OpenMedia call with CurrentPlayer().open(path).

I could keep a thin free-function OpenMedia wrapper so the tests stay untouched. That would leave a second way to open media that only the tests use, and the other files are moving to the object, so I won't. The rest stays the same: Session() is still used for the handles, and the assertions on ordering and refused handles do not change. The tests still pin the same behaviour. Opening a file must fill playStream and tagStream, and StreamFree must still make those handles stale afterward.